tunemill-publish can write a player into DIR/output, but getting it onto a web host is still a manual step, and it is easy to copy too much or leave stale files behind. I want the command to upload DIR/output to a remote folder itself, sending only what changed. This should work right after publishing or on its own with no files given. It should support sftp, ftp with TLS, ftps and https WebDAV, and offer a dry run. Wrong combinations of options and bad addresses must fail as argument errors, before any encoding starts, with messages that say what to fix.

Today the argument parser knows three shapes of command: publishing files into --folder, the demo, and serving. contradiction() insists on --folder, refuses files alongside --demo, and reports "no files to publish" unless --demo or --serve is given. It also ties --open and --port to --serve. Nothing describes a remote destination, so the parser has to learn a new way of running. That includes an upload-only form with no files at all, which the current "no files to publish" rule would reject.

I'll add the upload options in their own helper, addUploadOptions, and call it from the end of addOptions. That keeps the rule of one line of help per option, and it keeps the upload group together. The options are --upload URL, --dry-run, --accept-host-key, --ca-file and --plain-ftp, which fill new fields in PublishArguments. Some checks are cheap enough to do at parse time. --ca-file goes through CLI::ExistingFile. --accept-host-key gets a small validator that wants the "SHA256:" prefix followed by at least one more character. That way a bare prefix, or a pasted key in some other form, is turned away with exit status 2 rather than failing later against the server.

For the address itself I don't want to copy the URL rules into the CLI. upload::parseRemoteAddress already sorts problems into an AddressProblem enum. addressMistake maps each value to one sentence the user can act on: a missing scheme, a scheme other than sftp/ftp/ftps/https, a port outside 1 to 65535, ".." or a control character in the folder, and plain http:// to a host that is not loopback. A password inside the address is refused too, and the message points to ~/.netrc, TUNEMILL_UPLOAD_PASSWORD or the prompt instead. Writing the switch with no default lets the compiler warn me if the enum grows. The trailing return "" is there only to satisfy the compiler.

In contradiction(), the "no files" rule now also allows a non-empty upload. The four upload-only options are rejected when --upload is absent, because a --dry-run that silently does nothing would mislead. --upload together with --serve is refused, since main returns after the upload and would never start serving, and the two make no sense in one run. After those checks, a given --upload is validated through addressMistake. The synopsis gains the upload form. FilesHelp explains the URL forms and where the password comes from, and it restates the exit status: 1 now also covers a failed upload, and 130 or 143 mean the run was stopped by a signal. Main probably needs to honour that last point, and the upload command should return 128 plus the signal number.

Outside this parser, main has to split publishing from uploading. It publishes first when files or --demo are given and stops early on bad arguments or a signal. It then uploads and keeps the publish status unless the upload fails. The upload command itself is new code that reads the trust settings from the fields I add here. Their names in PublishArguments have to match what that code reads.

Tests should pin down several cases. --upload with a valid sftp address and no files parses. --dry-run, --plain-ftp, --ca-file or --accept-host-key without --upload is refused with the shared message. --upload with --serve is refused. Each AddressProblem produces its own message, including a port of 0 and an address carrying a password. "SHA256:" alone fails the fingerprint check. A --ca-file path that does not exist is rejected. The help output should contain the new synopsis line.